When TZipFile::Add is given a source path that is too long, it reports "The specified path is too long" before ever trying to open the file. Refused sources should instead report the real open failure, naming the path and the reason.

Today Add resolves fileName with absolutePath and checks platform::pathTooLong before anything else. A long path is refused with EPathTooLongException, and platform::File::open is never reached. That hides the real reason. The open failure would say "File name too long", and on Linux every path that long cannot be opened anyway. The better answer is the open error from EFOpenError::forPath, which names the path and gives the system reason.

I move the pathTooLong check after the open succeeds instead of dropping it, so a path that opens but is still judged too long is still refused with EPathTooLongException. Both checks stay ahead of the first entry byte, so a refused file still leaves the archive as it was. The "name too long" and "path too long" cases in RefusedSourcesLeaveTheArchiveAsItWas should then expect EFOpenError with the quoted path followed by ". File name too long". A comment should explain that the file is opened before its path is judged.